Several source and test files no longer match the project's formatting style. Some lines are wrapped even though they fit within the column limit, others run past it, includes are out of alphabetical order, and short functions sit on one line. The files should be reformatted to the style, with no change in behaviour, so that style checks pass and later edits produce clean, readable diffs.

In this Qt test file the code works, but its layout does not match what the formatter produces. ResultsDialogText splits the qobject_cast of activeModalWidget into ResultsDialog across two lines, though it fits on one. The set lambda puts a bare return on its own line, with the inner lambda on the next. The first two entries of the cases table, "Liz row" and "f sum, Cancel", are spread one field per line, though each fits on a single line the way the "fractions, No" entry already does. This probably comes from earlier edits with a different column limit, or from hand formatting. I keep the "Hmax" entry split because it probably does not fit on one line.

I let the formatter decide each layout rather than hand-tune it. The sensitivity test shows why. There the same qobject_cast pattern, with the longer SensitivityDialog name, has to wrap, so the same construct takes different shapes depending on length. Hand-tuning would drift again. The other files get the same pass: include order, constructor argument wrapping, one-line function bodies broken out, and alignment of comments and table columns. Nothing semantic changes. The test is that the test suites still build and pass unchanged, and that running the formatter again yields no further edits.